The password dialog for a protected PDF runs modally on engine worker threads, the merge worker and the password worker, not on the UI thread. A window made on a worker runs its own message loop, and stopping the engine has to pump messages while it waits. The question should be asked on the UI thread, and the worker should wait for the answer without blocking shutdown.

Today the window has two entry points. AskRowPassword runs on the merge worker. It fills a char buffer of kPasswordBufferBytes through the modal AskPassword helper and returns the string. AskReplyPassword runs on the password worker. It hands the reply body "key|code|input|option" to the same helper, and the answer reaches the UI thread as WM_RESUBMIT. Both block a worker inside a modal loop that belongs to a window on that thread. That is probably why Stop takes a whileWaiting callback to keep messages flowing while it joins threads.

I'll merge both into one AskPassword(path, answered) that the engine calls only on the UI thread. It opens the dialog through ShowPasswordDialog and returns at once. The callback fires once, with the password or the placeholder. The engine parses the reply body itself with ReadPasswordRequest and resubmits from the callback. Its workers wait on a shared slot until Await returns, which means answered or stopped, so Stop can drop whileWaiting.

A dialog destroyed with the window answers nothing, and the engine's stop has to end that wait. Closing the dialog must still give the placeholder. The merge path needs the same change, and I still need to check it.

Tests should cover three things: an answer that arrives after the worker gave up, a close answered with the placeholder, and exactly one callback per dialog.